Only the saved-log file name gets the channel or unit name cleaned of characters a file name may not hold. Other places that build a file name from such a name need that same cleaning, and each of them should not have to copy it.

Today `SavedLogFileName` does two jobs inside one function. It walks the name in Shift_JIS character steps using `SjisCharLength`. Any single-byte character among : < > \ / * ? | " becomes '_', and a double-byte character is skipped whole, so its second byte is never touched. Then it appends "-YYYYMMDD.txt". The replacement is locked inside the log-name builder, so any other code that wants a safe name from a channel name would have to reimplement the SJIS-aware loop. That copy is easy to get wrong on second bytes.

I'll split the loop out into its own function, `SafeFileNamePart`, declared in the header. The comment that describes the replacement rules moves there, and `SavedLogFileName` calls it and keeps its own output. Callers that need the safe part should probably use the new function, and those still need a look. Tests should pin down that each forbidden character is replaced, that a double-byte character whose second byte is a forbidden value such as '\\' comes through intact, and that the log name for a sample date is unchanged.